When a copy's temporary file cannot be created, the failure sometimes reports the wrong error. For example, in a destination folder that may not be written, the line shows an error from an attribute look-up instead of the access refusal that actually happened. The reported reason, and whether it counts as a medium or create failure, should reflect the real create error.

Today `CreateTemp` calls `FileCreate`, and on failure it asks `env_->LastError()` whether the error was access-denied. If so, it tries `FileSetAttr(temp_, 0)` to clear attributes a leftover temp might carry. It then reads `LastError()` again to build the `CopyFailure`. When there is no leftover file, for instance because the folder itself refuses writes, `FileSetAttr` fails and overwrites the last error. The failure then carries the look-up's code and not the refusal, and `IsMediumWriteError` classifies the wrong code.

I will capture the error right after the first create, and re-read it only after a retried create. The error must never be read after a failed `FileSetAttr`. A successful create leaves it at 0. If the attribute clear succeeds but the retry still fails, the retry's own error is what counts. A test should cover three cases. A create refused with access-denied where `FileSetAttr` fails must report access-denied. A read-only leftover must be cleared and the temp created. A failing retry must report the retry's error.